When the toolkit switches the C library to the user's locale, the corpus comparison export can write its fractional figures with a decimal comma, such as type-token ratios, grade, level and sense shares, and profile figures. In a comma-separated file that splits one value into two cells or forces quoting, and the numbers no longer read back as numbers. The comparison output should always use a decimal point, whatever the locale. Its column headers for grade groups and use levels should stay as they are, and it should unescape frequency-table fields the same way as the rest of the program.

Today the comparison code formats every fractional cell through a local `number` helper that calls `snprintf` with `%.7g`. That honours the C locale. The toolkit sets that locale to the user's, so on a system whose locale uses a comma as the decimal separator, values like the type-token ratio come out as "0,5". The file also carries its own `wholeNumber`, its own `unescapeField` for frequency-table keys, and hand-written header loops that spell out "grade1_share" through "grade6_share", then "unlisted_share", then "level1_share" onward. Those are copies of knowledge that other parts of the program also hold, such as the grade-group and use-level captions in the grade tree and the article profile chart.

The root cause is the use of printf-family formatting at all. Saving and restoring the locale around each call would be fragile and not thread-friendly. `std::to_chars` with `chars_format::general` and precision 7 gives the same shortest-seven-significant-digit form and ignores the locale. The shared number-format module now offers `generalNumber` built that way, along with `wholeNumber`. So I drop the local helpers and bring those two names in with using-declarations. Every call site in `wordCells`, `rowCells` and `totalCells` then switches to `generalNumber`. Integer cells already went through `std::to_string` and were never affected, but sharing the one definition keeps things tidy.

For the frequency table, `addFrequencyTable` should unescape keys with the shared TSV routine, `report::tsvUnescape`, instead of the private copy. I need to confirm that it maps `\t`, `\r` and `\n` to their control characters and passes any other escaped character through literally, as the local version did. I also need to confirm how it treats a trailing lone backslash, which the old loop kept as-is. Otherwise keys read from existing tables could change and merge counts differently.

The header names come from iterating `report::gradeGroups()` and `report::useLevels()` and appending "_share" to each entry's `name`. That only works if those tables hold exactly seven grade groups, ending with the unlisted group named "unlisted", and exactly `kUseLevels` levels named "level1" upward. I should check the captions tables against the old strings and against `kGradeGroups`. If they disagree, the header and the data cells from `wordCells` would fall out of step without any error.

The public `csvLine` in this namespace goes away, presumably in favour of a shared writer. Every caller of `yuedu::compare::csvLine` needs a look so it still produces the same quoting of cells that contain commas, quotes or line breaks. The header needs the same check for the includes of the captions, number-format and TSV headers.

Tests should pin down several things. `columnNames()` must return the same list as before, in the same order. A row with fractional shares must format with a dot even after `setlocale` has switched to a comma-decimal locale. `generalNumber` must match the old `%.7g` output for ordinary values, like 1/3 giving 0.3333333, and for large ones that switch to exponent form. Escaped tabs and newlines in frequency-table keys must still unescape to the same strings, so counts accumulate under the same keys.